Text boxes and grid cells in the Model 349 maintenance window accept more characters than their column stores, and more than the filing file keeps of that field. Typing "2014" into a period that the file keeps in two characters, or a 52-character name where the file keeps 40, leaves text in the box that is never stored or filed as shown. The telephone and earlier-return fields should also take digits only. Limit every editable text box and cell, whether typed into or pasted into, to what will actually be filed. In the digits-only fields, refuse other characters with a message that names the box.

Today `TqvDBEdit` limits input only through `m_limiteTecleo`. `cabe` lets any insertion through when that value is zero or less. The paste branch of `keyPressEvent` only clips when `m_limiteTecleo > 0`. A plain string-bound box with no explicit limit therefore ignores the size of its field. No part of the window knows that the filing file keeps some columns shorter than the database does. Whatever the user types past the stored or filed width is silently lost later, so the box shows something the return will not contain.

I want one notion of the box's effective limit, which I'll call `LimiteCaracteres`. When the bound field is a string with a positive size, the limit is that size, or the explicit limit if that is smaller. With no usable field size, the explicit limit applies. A negative explicit limit keeps meaning "no limit" and returns 0. Both `cabe` and the paste branch switch to it. The `sitio` helper in the keystroke-filter module must use it too, so filtered insertions stop at the same place. Reusing the existing paste path matters because it counts the clipboard text after the validator has run. Simply calling `setMaxLength` would probably clip pasted text before the separators are dropped.

The file widths belong next to the column definitions. I'll add a small table of the text columns that the file keeps narrower or as digits: the declarant name, telephone, contact person, earlier return number, period, operator name and rectified period. A lookup returns the entry, matching names case-insensitively, or nullptr for columns filed as stored. The form then applies the rule in one helper. That helper sets the typing limit to the file width. For digits-only columns it installs a filter that keeps digits and drops spaces and the separators "-./()". Any other character throws `ValorNoAdmitido` with "solo admite cifras", naming the box through `SujetoCaja`. The header boxes get the helper where `edit` binds them. The grid cells are created on demand, so the grid needs a hook that prepares each editor, and I'll pass it the same helper. The "X" boxes get a filter that turns any x into a capital X or nothing. It has to be installed before the window's own event filter so that the window's filter hears keys first.

One existing presentation test types a "9" into the telephone box, which already holds nine digits. That keystroke would now be refused, so the test must select the text first so that the digit replaces it.

Edge cases: the file width may be larger than the column size, in which case the column size wins. Shift+Insert is a paste just like Ctrl+V and must be clipped too. In a digits-only box a letter in the middle of typed input is refused on its own while the digits around it land, so "91 555-12a" should end as "9155512" with exactly one warning.

The test should walk every enabled, visible, writable string box on the declaration tab. For each one it computes the smaller of the column size and the file width. It then checks that typing two characters more, and pasting five more by both shortcuts, never leaves the text longer than that. Where the column is digits-only, it checks the filtered text and the exact warning. It should do the same for every writable, non-dropdown string column of both grids through a cell editor. It should require at least three header boxes, three operator columns and five rectification columns, so that the walk cannot pass by finding nothing.